Reading a data table with a large known number of points P is slower and more memory-hungry than it needs to be. Each column reserves room for at most a few thousand values and then grows repeatedly as rows arrive. When P is exact, the room should be taken once. When P is only an upper bound, the room should be sized sensibly from what the file can actually hold. Read errors should also keep their exact kind when they are given their place (file, line, point, token, column), and every kind of failure should get that place, not just three chosen ones.

Today every column reserves `std::clamp(options.points, 0, 4096)` values, whether P is exact or only a bound. For a table of, say, a million points, each column then grows by reallocation many times. Each growth copies everything read so far and briefly holds old and new buffers together. That wastes time and raises peak memory, and an allocation failure can strike late in the read instead of at the start. The clamp exists because P may be a mere bound (`options.pointsAtMost`), and reserving a huge bound blindly could ask for far more than the file contains.

I want to split the two cases. When P is exact, I reserve P, taking `std::max(options.points, 0)` so a negative count reserves nothing. When P is a bound, I cap it by what the file could possibly hold. Every value needs at least one character and one blank, so a row costs at least 2 × (columns + 1 if rows are numbered) bytes. For a regular file found by `::stat`, the cap is its size divided by that, plus one. When `stat` fails or the name is not a regular file (a pipe or stream), I keep the old 4096. The estimate overshoots for real data with longer numbers, but it never undershoots the true row count, and it is bounded by the file's size rather than by a user's guess. I still need to check whether the `reserve` calls sit inside the `try` whose `std::bad_alloc` handler reports `memoryFailure`. An exact P too large for memory would now fail right at the reserve, and that failure should get the same clear message.

The second problem is in the error path. The current handlers catch `IoFailure`, `FloatFailure` and `LimitFailure` separately. Each passes the failure by value to the template `placed`, which returns a copy that is then thrown. The thrown object therefore has the static type of the handler, so any more derived failure is sliced. Any other kind of `Failure` escapes without its place. Instead, I catch `Failure&` once and turn `placed` into a `locate` that edits the caught object in place. Then I rethrow it with `throw;`, which keeps its dynamic type. This presumably relies on all three kinds deriving from `Failure` and on `addDetail` and `setPlace` being reachable through it, which I should confirm. The body of `locate` stays what `placed` did: the place built from file, token line and point, the token shortened to `Place::TokenShown`, the column named, and the UTF-16 or first-differing-line detail added.

The one special case must survive the merge: a read beyond the end between rows, when P only bounds, ends the reading with a note instead of failing. Since the handler now catches the base, I recover the code with a `dynamic_cast` to `IoFailure` and test `io::ReadBeyondEnd`, `counts.read == 0` and `i > 1` as before. Anything else gets located and rethrown. The `std::bad_alloc` handler stays after it.

Tests should cover several things. An exact large P must read correctly with the columns reserved once. A bound P far larger than a small file must not reserve beyond the file-size estimate. A bound P read from a non-regular source must fall back to 4096. A bound P on a file that ends between rows must still add the note and return. An I/O, float or limit failure mid-row must still carry file, line, point, token and column, and keep its original type when caught by the caller.